When checking a CSV's languages, the name-length check asks the file system for the folder's file-name limit once per language, even though every language file goes into the same folder. Ask once per check, while flagging exactly the same too-long names.

Today `CheckLanguageFiles` calls `platform::FileNameFits` on each language file. On POSIX that works out the file's folder, falling back to "." when the path has no parent, and calls `pathconf` with `_PC_NAME_MAX` every time. On Windows it just compares against 255. The repeated lookups come from tying the limit lookup to the fit test. Caching inside `FileNameFits` would hide state in the platform layer. Instead I split out a per-folder limit query, taking the "." fallback and the 255 default with it. `FileNameFits` becomes a thin wrapper so its other callers probably keep working unchanged. The header comment moves to the new function.

In the checker I ask once for the parent of `basePath` before the loop. I then compare each file name's native length against that limit, flagging it when it is `>` the limit, the converse of `FileNameFits`'s `<=` test. This assumes every `LanguageFile` sits in `basePath`'s folder. That should hold because the length check only runs after `IsPlainFileName` has accepted the language name. Edge cases are a `basePath` with no folder, which must still mean ".", and a folder that doesn't exist or gives no answer, which falls back to 255.

Tests should cover three cases: a name exactly at the limit passes, one unit over is flagged with `CheckLanguageFileNameTooLong`, and a folderless base path still works.